The X11 tests check that an embedded frame's window sits at the right offset inside its host, but nothing checks where it ends up on the screen. A child placed at an offset in its parent should report a screen position equal to the host's screen position plus that offset. That is what callers placing popups or converting coordinates rely on.

The embedded-frame test already checks that the frame's X window is parented inside the host's window and that setPosition(30, 20) succeeds. It never asks the frame where it is in screen coordinates. The test has parentX and parentY for the host, so I can require that getPosition returns exactly parentX + 30 and parentY + 20. That catches an implementation that returns the parent-relative offset, or that forgets the host's own origin, when it should translate through the parent. Comparing CPoint values keeps the failure message readable.

The lower-level window test gets the same check. child->frameInParent() already pins the 10, 20 offset, and I also want frameOnScreen() of the child to equal the host's frameOnScreen() plus that offset. The getPosition path may need fixing to do a real translation to root coordinates rather than returning the stored offset. Whether it does today still needs a look. An unmapped or reparented window could also report stale coordinates.